When `compare` is given a frame too large for the contact sheet, together with `--sheet`, it still loads the whole input picture before it reports that the sheet is too big. That load is wasted work. If the picture is also missing or unreadable, the user sees that error instead of the sheet-size problem, even though the size problem does not depend on the picture at all. The sheet-size check should run first. It should fail with exit status 1 and a message naming the sheet file, and nothing should be written.

Right now `runCompare` first calls `loadFramePicture`, then checks the sheet destination with `destinationProblem`. Only after both does it work out `sheetColumns` and `tileCount` and call `sheetFits`. But `sheetFits` takes only the tile count, the column count, the frame's target width and height, and `SheetLabelLines`. All of these come from the options and the request, not from the picture. So a sheet that can never fit under `MaximumSheetSide` is caught only after a decode that may be expensive, and a bad input path hides the real reason.

I'll move the `sheetFits` guard ahead of the picture load and keep the picture and destination checks together right after it. Since nothing the size check needs comes from the picture, moving it changes no result and only changes the order in which errors are reported. The check still only applies when `sheetPath` is non-empty.

For the test, I'll fold the missing-picture case into a table. I'll add a row that passes `-W 8192 -H 8192 --sheet huge.png` with a valid input. It should assert exit code 1, that stderr names huge.png and contains "choose a smaller frame", that stdout is empty, and that the folder stays empty.